Reading a property list guards its size and, for binary lists, how deeply it nests. A small binary list can still make the parser build a huge tree, because every reference it repeats is expanded into a separate copy. Such input should be rejected before the parser builds it, the same way oversized or overly nested lists are rejected today.

Today readPropertyListDictionary refuses input over kMaxPropertyListBytes and binary lists nested too deeply, and it runs the parser on a stack deep enough for what gets through. It does not count nodes. A binary list can point at the same object from many places, and the parser copies every such reference into its own node. A list well under the byte cap can therefore expand multiplicatively into an enormous tree. Neither the size check nor the depth check catches this.

I'll turn the depth check into a budget that also counts nodes. It walks the binary object table the way the parser would, following each reference every time it occurs rather than once per object, and it stops as soon as the depth or node limit is passed. That way the walk itself stays cheap on a hostile input. Deduplicating object IDs would undercount, so I'm not doing that. The header comments need to describe the new rejection reason. Tests should check that a small list with heavily shared references is rejected while an ordinary list still reads, and that the existing depth cap still applies. XML has no references, so it probably needs no node walk, but I still need to check that.